Setup needs a dry run (--dry-run) that changes nothing on disk. Today every start first recovers interrupted installations: it rolls back or finishes them, removes stale pointers, orphaned containers and empty state folders, and opens each journal for writing. So a user can't see what would happen without it happening. A dry run should list each interrupted installation it would finish or roll back, saying which target and whether that job had committed, along with any refusals. It must leave no trace on disk, only a brief look at each journal.

Right now `Recoverer::Run` looks and acts in the same pass. `ScanPointers` unlinks a pointer whose backup directory is gone, and otherwise unlinks it after `RecoverBackup` returns `kDone`. `Run` calls `RemoveEmptyStateFolder` for the journals and backups folders. `ScanTemp` removes orphaned kit containers when no `only_` filter is set. Opening a journal uses `O_RDWR`, and when the journal is missing the backup directory is removed with `Rmdir`. None of this can be skipped, so the code cannot answer "what is pending" without also settling it.

I could write a separate scanner that walks the state folders and reads journals. That would copy the pointer lookup, the temp scan, the `seen_` handling and the `Trusted` checks that produce the refusals. A dry run is only honest if it reaches the same verdicts as the real run, so I'd rather add a `look_only_` flag to `Recoverer`. Every place that writes is guarded by it. A new `ListPendingInstalls` builds the recoverer with that flag set. Then the traversal and trust logic are shared and cannot drift apart.

In look-only mode, `RecoverBackup` still reads and summarises the journal and still lets `Trusted` report refusals. After that it stops and returns `kLeft`. It reports a new `kPending` event, carrying `summary.committed`, only when the summary has an owner and `OwnerIsGone` holds. An empty owner is a job killed before it changed anything; the real run only clears that away, so it isn't worth reporting. A live owner probably means the job is still running, so it isn't pending either. The journal is opened `O_RDONLY`. On `ENOENT` I return false at once instead of trying `Rmdir`. That case is an empty start or a job finishing just now, and there's nothing to report for it. Any lock taken on the journal fd still needs a look, to confirm it works on a read-only descriptor and is dropped once the look is done.

One subtle spot is `ScanTemp`. Today the test is `IsKitContainerName(name) && !only_`, so with `only_` set a container name falls through to the backup-name check. I'm restructuring it so container names always `continue`, and removal happens only when neither `only_` nor `look_only_` is set. A container name probably never matches `IsBackupName`, so the `only_` path should behave as before, but I'll confirm that.

Around this, the header needs the `kPending` kind, a `committed` field on `RecoveryEvent`, and the declaration of `ListPendingInstalls`. `DescribeRecoveryEvent` needs a message for `kPending` that says whether the next real run undoes the job or removes its leftovers. `InstallSession` gets a `PendingRecoveries` entry point so the dry run can call it.

Tests should set up state folders with pointers, backups and journals in each shape, then check that a look-only run leaves every file, directory and mtime unchanged. That includes empty state folders, dangling pointers, orphaned containers and journal-less backup directories. The tests should also check that `kPending` appears only for trusted journals whose owner is gone, with `committed` matching the journal. Refusals should be the same events the real run would report. A journal with an empty owner and a missing journal should produce no event. Finally, a real `RecoverInterruptedInstalls` run after the dry run should still recover everything the dry run listed.